The static field tables for record types such as CMS_ObjectGroupData are destroyed at library unload while other threads of the library may still read them during serialization. The tables should stay readable through unload, so late serialization never touches freed memory.

Right now each record's Fields() returns a function-local static RecordFields, which is an alias for std::vector<RecordField<R>>. The vector owns heap storage and has a destructor, so when the library unloads, static destruction frees the rows. If some thread of the library is still running and walks the table then, it reads freed memory. The rows themselves are plain descriptors (key, kind, member pointer), so nothing about them really needs destruction. The fix is to keep the rows in a static array and turn RecordFields into a class, a non-owning view holding begin and end pointers into that array. A static_assert that RecordField<R> is trivially destructible enforces that rows never need destruction.

I prefer this over leaking a heap-allocated vector, which would only hide the problem. It also keeps a begin/end interface, so code that iterates with range-for probably keeps working. Any code that relies on other vector members, such as size(), indexing or push_back, still needs a look. Every Fields() definition must move to this two-step form: the ObjectGroup, Shift, User, Device, Object, Person, Image, Pin, Client, Sensor, Schedule and SimpleEvent records. A test should check that each table still lists the same rows in the same wire order.